The table data module scatters knowledge of the database kind through its own code. It decides how date-times are bound by testing whether the kind is SQLite or PostgreSQL, and it upper-cases column names for PostgreSQL. It also exposes a static helper that formats a date-time as stored text. Tests repeat the same checks on the kind. I want the connection's database flavour to answer these questions itself, so that the module no longer branches on the kind. The module should expose that flavour to callers and fail clearly if it is asked before a connection exists. Adding or changing a backend should not mean editing these branches everywhere.

Today TrdmGerMesa keeps a DbKind kind_, which defaults to SQLite and is set in connectTo from connectionKind(connectionText). bindAll computes textDates for SQLite or PostgreSQL and turns a QDate into startOfDay. It then falls through to the QDateTime case, which, for text-date kinds, writes the value through storedDateTime as "yyyy-MM-dd HH:mm:ss.zzz", or NULL when the value is invalid. openPacket upper-cases field names only when the kind is PostgreSQL. Each of these is a per-kind rule sitting in the module. The default of SQLite also means kind() answers plausibly even before any connect, which hides misuse.

I'll use the DbDialect from suite/common/db_dialect.h. connectTo gets it through DbDialect::forConnectionText and passes dialect.kind() to StatementCatalogue, which still wants a kind. The member becomes a const DbDialect* that starts as null, so the dialects have to be long-lived objects, which is probably how forConnectionText returns them. The new dialect() accessor throws AppError while the pointer is null, which replaces the silent SQLite default. bindAll asks dialect_->dateTimeValue for both QDate (after startOfDay) and QDateTime. The NULL-for-invalid rule now has to live in that call, and I should check that the dialect keeps it. openPacket uses dialect_->columnName. The static storedDateTime goes away, so any callers need to be found and moved onto the dialect. The header comments change to say "dialect" where they said "kind".

Tests should stop branching on runKind. The session test checks DbDialect::of(db).kind() against TestDatabase::kind() and reads a per-kind settings table. A new test reads the server clock through dialect.nowExpression and readDateTime and checks that it falls within a few seconds of the till's clock. Schema tests use storesDateTimeAsText to decide whether a date-time column is expected as QString or QDateTime.